The least-squares slope fit used by the flow test runs is duplicated. The seiche test and the flow physics test each carry their own private copy. That fit is what measures slopes, periods and decays. It should live in one place, the shared test support for flow states, so that every flow run uses the same fit and a fix reaches all of them.

In this seiche test, an anonymous-namespace `fitted_slope` computes the ordinary least-squares slope of y against x from the running sums. The flow physics test has a character-for-character copy of it. I'm moving that body into the shared test helpers in `zan::testing`, next to `make_edge_string`. The header comment will say the helpers now also provide the fit the flow runs use, and the declaration will note that it needs at least two distinct x, since otherwise the denominator is zero. The alternative is to keep a local copy per test, which is what the code does now. That invites drift, so I'm dropping it.

In this file I'm removing the local definition, adding `using testing::fitted_slope`, and including `flow/physics_state.h`, which is probably the header that declares the shared helpers. The physics test gets the same treatment. The numerics stay identical, so the existing seiche period and decay checks should keep passing unchanged. A direct check that a fit of an exact line returns its slope would still be worthwhile.